Several card tests open an instance card into a local pointer, and the card window keeps a reference to that pointer so it can clear it when the window closes. The windows outlive the test scope, so a late close writes into a dead stack variable. Every such test should release that link when its local goes out of scope, in one shared way.

In this test, the loop over demo card types declares a local TfrmInstanceCard pointer and passes its address to OpenInstanceCard. The host window (TfmInstanceCard) keeps that address in CardVariable and nulls the variable when it goes away. The window lives past the loop iteration, so a close that happens later writes to stack memory that is no longer the card variable. Other tests already clear window->CardVariable by hand, each with its own qobject_cast.

Instead of copying that helper again, I am adding a shared RAII guard, qvtest::CardVariableScope, from cardvariable.h, and declaring it right after the card pointer. A plain call after OpenInstanceCard would not run if an ASSERT fails in a way that leaves the scope early, or if the opening throws. The guard should also do nothing when card stays null. The forum tests get a free qvtest::forgetCardVariable, and the hand-written copies go. A test should check that closing the window after the scope ends leaves the old variable alone.